Uploads are accepted until the disk is literally full. Before each upload the index's deletion reserve is re-created, but if that fails the upload goes ahead anyway and takes the very space deletions depend on. There is also no way to keep a safety margin of free disk. Uploads should be refused with a FullStorage error when free space falls below the configured "StorageMinimumFreeSpace" or when the reserve cannot be rebuilt. Nothing should be stored in that case, and the writability check should report the same answer.

Right now `Store` calls `index_->RestoreReserve()`, which returns nothing, and goes straight to `storage_.Write`. That is how a disk with no room for the reserve still takes new instances. `IsStorageWritable` only asks `storage_.CanWrite()`, so it can report the storage as writable while the reserve is gone.

I'll have `ServerIndex::RestoreReserve` return whether the reserve is in place. `ServerContext` will keep a `minimumFreeSpace_` passed to its constructor, and `RunHost` must pass `configuration.storageMinimumFreeSpace`. One check, `CheckRoomForUpload`, runs before the write so a refusal stores nothing. It asks the storage folder for its free space through statvfs and throws FullStorage when that is below the minimum. It then throws when the reserve cannot be restored, with a message pointing to deletions as the fix. I'd rather not rely on ENOSPC from the write itself, because by then the disk, reserve included, is already spent. `IsStorageWritable` calls the same check, catches the exception, then still does `CanWrite`. It loses `const`, since restoring the reserve changes state. `Delete` keeps restoring opportunistically and discards the result explicitly.

Edge cases:
- If statvfs fails, the free-space test is skipped rather than refusing everything.
- A minimum of 0 never triggers.
- Once a deletion frees enough room, the next upload restores the reserve and is accepted again.

Tests should pin down:
- With a minimum above the disk's free space, `Store` throws FullStorage, nothing is stored and the index is unchanged.
- `IsStorageWritable` is false in that state.
- A missing reserve that cannot be re-created also blocks uploads.
- Freeing space lets uploads through again.